When the default Tanh curve runs on a stereo pair with the stage's three level envelopes, the AVX2 pair path cannot take the level chains' steps inside its own vector loop. It has to step them separately, one sample at a time. The chains should be steppable alongside the curves' quads, bit for bit the same as the envelopes fed one value at a time, so the oversampled single-band stage runs faster.

Today PairLevelChains keeps its step count (mSteps), levels (mLevel) and releases (mRelease) private. Callers can only advance it through Step(i) or StepAlone(), which loops Step over mSteps samples on a copy. The AVX2 pair run wants to hold the chains in registers instead: the left and right levels as two lanes of one vector, and the larger magnitude's level in the low lane of another. From there it would step them beside SeriesTanhQuad using the magnitudes it has already loaded. For that it needs read access to the step count and the releases, and write access to the levels so it can store them back afterwards.

I'll add small accessors instead of a vector Step inside the struct, because the magnitudes live only in the caller's registers. The contract needs spelling out. The chains cover every sample of the run except the last. A step taken as the larger of the magnitude and its fall, as StepWithoutHold does on vectors, must equal Step's own choice. The tests should pin down run lengths up to a stage's, including a quad cut short before the last sample and samples past the quads, plus silence below the floor and non-finite input.